Several dialog and view test files each carry their own copy of the helper that works out what a screen reader announces a control by. The copies are identical apart from their comments. They should share one implementation, so that the rule, especially for combo boxes, is defined once and cannot drift apart between tests.

Right now this test file defines AccessibleName locally. It looks up the widget's accessible interface and returns an empty string if there is none. For a QComboBox, whose accessible name on this platform is its current value, it returns the Name text of the first label reached through the labelled-by relation, or an empty string if there is no such label. Any other widget gets its own accessible Name. At least two other test files contain the same function body, so a fix to the combo-box rule would have to be repeated in each copy.

I'll move the function into a shared support header in a testenv namespace, next to ShortcutCheck. Each file then includes it and brings the name in with a using-declaration. That way the existing call sites stay unchanged and the local name keeps working. The shared version must keep exactly this behaviour, including the empty result when there is no interface or no label. Whatever links these tests probably needs the new source added. Any other test files with their own copy still need a look.